The decoder benchmark builds and runs only on Linux. It calls clock_gettime, walks /usr with lstat, and includes and links libdeflate directly. We want the same benchmark to build for Windows and run under Wine on the Linux machine. There it should time the engine against zlib and the CRC-32 functions, and read the same Linux folders for its inputs. libdeflate should stay a peer in the host build and be left out cleanly wherever it is not available. Without this, the Windows engine build has no throughput figures to compare with the native ones.

Today the benchmark hard-wires three things to Linux. First, now() reads CLOCK_MONOTONIC through clock_gettime. Second, the inputs are gathered from /usr/include, /usr/share/doc, /usr/lib/x86_64-linux-gnu and /usr/lib with opendir and lstat. Third, the third decoder is libdeflate, whose header is included and whose decompressor is allocated in main, used in libdeflateTimed and freed at the end. A Windows build under Wine trips over all three. It has no libdeflate to include, and paths such as /usr/include are not where Wine maps the Unix root. That root is drive Z:.

For the clock, std::chrono::steady_clock gives a monotonic time in seconds as a double on both targets, so now() keeps its meaning and needs no platform branches. For the third decoder, I want the file to stop knowing about libdeflate at all. It will call a small peer interface in bench/peer.h. peer_decode takes the packed bytes and an output buffer and returns the bytes written. peer_name returns a label, or NULL when the build has no peer. The host build can back it with libdeflate and the Wine build with nothing. I prefer this to scattering #ifdefs through this file, because the row label then comes from the peer itself. The alternative of keeping libdeflate and building it for Windows as well is more setup than the figures are worth.

In benchInflate the decoder array keeps three slots, and a count of 3 or 2 limits both the timing loop and the final printRow to what exists. The Figures for slot 2 are then never filled, but they are only read when count is 3. I also have to drop the allocation and the free of the libdeflate decompressor from main. Whatever setup the peer needs will probably have to happen inside its own implementation; I still need to check what that file does on first call.

For inputs, textInput tries Z:/usr/include first and falls back to /usr/include if that gathers nothing. It then takes docs from Z:/usr/share/doc if the buffer is non-empty and from /usr/share/doc otherwise, and it retries /usr/share/doc natively if still short. On Linux, "Z:/..." simply fails to open, so the native paths take over. binaryInput works the same way for x86_64-linux-gnu but no longer falls back to /usr/lib, so binary input may come out smaller than asked on some hosts. That is acceptable, but worth noticing. I switch lstat to stat so that links are followed, which matters since the inputs are only read. Because following links can reach deeper or circular trees, I lower the depth cap from 6 to 4 to bound the walk. The limit on out.size() still stops it early too.

Edge cases: if every path fails, the buffers stay empty. What the rest of main does with an empty input still needs a look. peerOut is resized to the input size before the peer decodes into it, just as ldOut was. Verification still checks only the engine and zlib against the input, as before. The other file's CRC change to machine-word braids suggests the Windows build may be 32-bit, so the CRC rows there exercise that path.

To test, the host build should print the same three rows as before, with libdeflate's label coming from the peer. A build without a peer should print only the engine and zlib rows and not crash. Under Wine, the gathered input sizes should match the native run's for the same --mib.